The drop handling for session panes and for the side areas repeats the same enter, update, exit and drop steps almost line for line. The two copies can drift apart, and every new kind of drop target would mean writing them a third time. There is also a gap: a pane with no session, or a side drop with no lone session, can still accept a drag because the empty ID is never checked. I want one shared drop flow that every target uses. A target whose ID is empty should refuse drops. Everything else users see while dragging should stay exactly as it is now.

Right now `PaneDrop` and `SideDrop` each implement `validateDrop`, `dropEntered`, `dropUpdated`, `dropExited` and `performDrop` on their own. The copies differ in three places only: the `active` test, the `DropTarget` they set and compare (`DropTarget::swap(targetID)` or `DropTarget::side(leading)`), and what a successful drop does (`swapSessions(dragged, targetID)` or `setBigSide(leading)`). Even `performDrop` is written two ways, with an early return in one and a flag in the other, though both end the drag and report whether it was taken. `PaneDrop::active` only checks that something is being dragged and that it is not the target. So a pane with a null `targetID` accepts any drag and would swap with a null ID. `SideDrop::active` compares the dragged ID to `loneID`, so a null `loneID` is probably matched by a null dragged ID.

I'll put the flow in a base `DropRule` that calls three virtual hooks: `active`, `target()` and `apply(host, dragged)`. `performDrop` becomes one version: check `active`, apply if it holds, always call `endDrag`, and return whether the drop was taken. `dropExited` only clears the host's drop target if it still equals this rule's `target()`, so leaving one zone never clears a neighbour's highlight. I could have kept the two classes and moved only shared helpers out, but that keeps the same five-method shape in two places. The hooks are where the classes really differ. Both `active` overrides also gain an `isNull()` guard on their ID. The header needs the base class and the overrides. `validateDrop` probably moves into the base there as a plain call to `active`, which still needs a look, as do the call sites that build these objects.

Tests should cover the following:
- A swap between two distinct sessions.
- No swap when a pane is dropped on itself.
- A side drop only for the lone session.
- A refusal whenever `targetID` or `loneID` is null.
- `dropExited` leaving a different zone's target alone.
- `endDrag` being called whether or not the drop was taken.